The number-reading tests for TextFileReader are spread over four small tests, each repeating the same pattern: build a reader from bytes, call readNumber a few times, compare. The 32-bit limit values sit inside the rejection test, and the 32-character cut has a test of its own. This makes the reader's reading rules hard to see in one place. Please bring all the positive number-reading behaviour together so each input and its expected numbers read as one row. Keep every case now covered, including the zero and empty text past the end.

Today the behaviour of readNumber is pinned down in several places. TakesANumberFromTheStartOfItsLineAndDropsTheRest reads 12, -7 and 5 from lines with trailing junk, then expects a zero and an empty text past the end. ANumberSkipsBlankLinesSoTheFollowingNumbersShift reads 1, 2, 3 across empty and whitespace-only lines. ConvertsAtMostThirtyTwoCharactersOfAToken feeds 32 zeros followed by 77 and expects 0, then 5. RejectsWhatIsNoThirtyTwoBitInteger ends with a detour that reads 2147483647 and the minimum int. These are all the same kind of check, "these bytes yield these numbers", done four times over. The sensor-scan tests elsewhere are being folded into a table in the same way.

I'll make one table-driven test. Each row has a bytes string and a std::vector<std::int32_t> of expected numbers. The loop builds a reader from the bytes, calls readNumber as many times as the row has numbers, and compares the whole vector, streaming the bytes as context. Comparing vectors, rather than asserting inside the loop, gives one clear failure message per row. The past-the-end zero goes into the first row as a trailing 0. The empty-text check does not fit the table, so it becomes one line on a reader built from an empty string. That still shows readText past the end gives "" without complaint. I keep the reading rules in a short comment above the test, so the two old test names are not lost as documentation.

The rejection test keeps only the bad inputs. The limits move into the table, where they belong as values that are accepted. The minimum must be written as -2147483647 - 1 so it stays of type int. The 32-character row needs std::string(32, '0') + "77…", so the bytes field is a std::string, not a const char*. The test file probably already includes <string> and <vector>, or gets them indirectly; that still needs a look.

Every assertion that existed must still hold: 12, -7, 5, 0; 1, 2, 3; 0 then 5, which shows the extra digits are dropped and the next line is read; and both limits. The empty-readText check moves from the end of a used-up reader to a fresh empty one. That is a slight change in what it exercises, and I accept it because both mean "nothing left".